When the button page fills from a device record and a user macro's file cannot be written, the failure passes silently. The user keeps seeing a stale or missing macro with no explanation. The fill should report why the write failed, with the system's reason. It should say so once, and not repeat the notice on every refill that fails the same way.

Today Buttoninterface::WriteMacroFile returns void and discards what ::WriteMacroFile reports. KeepUserMacroFile returning false is treated only as "don't replace the file", so a failed copy of the user's edit and a failed fill write both vanish. I want the member to return bool and pass through an optional error string. The header declares it with error defaulting to nullptr, so other callers probably keep compiling unchanged. In ShowButtonFunction, each failure is noted with its reason for the fill. An empty error from KeepUserMacroFile means no free name was left, and that is not a failed write, so it is skipped. A write to a name with no file path is not noted either.

The notice itself belongs in showButtons, after the loop. It takes the collected reasons once, and a fillWritesFailed member keeps a repeat fill, such as a profile switch or a language change, from telling the user again. The flag resets only when a fill actually has macro files to write. tellFillFailed runs on a zero-delay timer, like tellKeptMacros, and drops empty reasons. Tests should pin down one notice per failing streak and deduplicated reasons.